When a folder is scanned for files on Linux, the entries come back in whatever order the file system keeps them in. On ext4 that is hash order, so the tracks of an album arrive shuffled rather than in track order. On Windows the same folder lists by name, with upper and lower case treated alike. The listing should follow that Windows order on every platform: sorted by name, case-insensitive, and with punctuation such as "_" sorting after the letters, the way Windows compares upper-cased names. Files inside a subfolder should still appear at the point where that subfolder falls in the sorted order.

Right now Scan takes the vector from platform::ListFolder and walks it as is. Whatever order the file system returns is the order that files and subfolders go into the list. The existing test for recursive listing admits this. It rebuilds its expected result from ListFolder's own order, replaces "sub" with its files in place, and so only checks that ListFiles agrees with the file system, not with any fixed order. For an album on ext4 that means the tracks come out in hash order, while Windows would give them sorted by name.

I'll sort the entries right after ListFolder returns, before the loop, so files and subfolders are ordered together and recursion keeps a subfolder's files at the subfolder's place. To match Windows, the key is the name converted with platform::AnsiToUtf16 and compared by UTF-16 code units, with only 'a'..'z' folded to upper case. Folding up rather than down matters. "_" is 0x5F, which sits above 'Z' but below 'a', so with upper-cased keys it sorts after the letters, as Windows does. Folding to lower case or calling a locale collation would put it before them. I build keys once, pair them with the entries and use std::stable_sort, so names whose keys tie keep their relative order. That also avoids converting names again on every comparison.

The tests need to pin that down. One case makes 60 files named s001..s060, enough that the file system's order is very unlikely to be name order by chance. It adds "T000.wav", which must come after every "s" name despite the capital, and "_x.wav", which must come last. The recursive test can then drop its ListFolder-based expectation and state a fixed list: .hidden.wav, a.wav, B.WAV, sub/d.Wav, sub/deeper/e.wav. The new test needs cstdio for snprintf.